In the folder chooser, an operator can type a folder name into the path box and press Select before the list below has caught up. The box then names one folder while the list still shows another. Today Select acts on that mismatch and may set a folder the operator never saw listed, either the one typed or the one still on screen. Select should instead list the typed folder, the way Return in the box does, choose nothing, and log a warning. A second press of Select then chooses the folder now shown.

Right now OnSelectClicked first checks HasUsableFolder. It then takes ChosenRows and treats the folder shown as standing for "no selection at all". Nothing compares the text in the path box with ShownFolder, the folder the list actually reflects. If the operator types "One" on a drive whose list still shows the root, the box and the list disagree. Select then works from stale list state. It might set the root, or the "Two" row the operator clicked earlier, or resolve the typed text directly. In every case the folder chosen is not one that the box and the list both showed when Select was pressed.

The cause is that only Return in the box triggers UpdateAssetsList. Select assumes the list is already current. The fix is to catch the mismatch at the top of OnSelectClicked, in folder mode only. I resolve FolderInBox() through AssetPaths::FolderOnDrive with HostOS and compare the result to ShownFolder. If they differ, I log a warning that the typed folder was not listed yet and no folder was chosen, call UpdateAssetsList as Return would, and return without closing. I could instead have Select list the typed folder and then choose it in the same press. I don't, because the rule elsewhere in this function is that nothing the operator did not see gets chosen. Normalising through FolderOnDrive matters so that trailing separators or relative forms do not produce a false mismatch. Whether FolderOnDrive treats the empty box as the drive root still needs a look. If it does not, an untouched box could block every Select.

Edge cases: a row selected before typing must not win. The mismatch check runs before ChosenRows, so a selected "Two" is ignored. After listing, the path box should still read "One", and the list should show the contents of One ("Inner"). Then the second Select sees box and list in agreement. With no row chosen, the shown folder stands for the choice and gets set.

The test should cover both cases, with "Two" selected and without it. It starts a unit with an empty watch list and switches the drive combo to the USB drive. It types "One" and presses Select. It then checks that the chooser is still alive and visible and that no watch paths were added or deleted. It checks that the warning appears on stderr, that the box still reads "One", and that the list has exactly one row, "Inner". A second Select should close the chooser and set the watch path to /media/USB/One.